When the gateway has issued a certificate but this computer never stores it, valo-cli does not reliably say so. This happens when the save path cannot be written, or when the save dialog is cancelled because nobody is at the input. The user can walk away thinking they have a certificate file when they do not. In these cases the CLI should say plainly that the certificate was issued but not stored, and tell the user to run `valo-cli download`. A later download should then store the certificate normally, without that warning.

The answer-refusal tests already cover a download whose `--pfx-path` points at a folder or at a path under a file. They expect the refusal line "開啟資料夾失敗, 請重新指定檔案儲存資料夾" and check that nothing on disk changes. What they never check is whether the user learns that the certificate still exists on the gateway. A refusal line alone reads like a plain failure. The gateway side is fine: the certificate was issued, and only the local copy is missing. So the user needs one fixed sentence, the same wherever the save is abandoned, that says the certificate is not stored and names the command that recovers it.

I want this as a single constant message printed on stderr, and the tests should match its exact text. It comes right after the refusal in the bad-path case. It also comes when the save dialog is cancelled with `--yes` and no input, where nothing is refused. If I tied the message to the refusal path only, the cancelled case would stay silent. That is probably the more common way a certificate goes unsaved, so the printing probably belongs where the download flow finds that the save did not happen, whatever the reason. Finding that spot in the download code still needs a look.

The end-to-end scenario is one test, in order. The gateway is set up with `applyCert` `notXml` for one call, so `apply` exits non-zero and tells the user "未收到主機的回覆, 主機可能已核發憑證。" along with the download hint. A download with no stdin must then exit with status 6 and print the not-stored message. Whether status 6 is already the cancel code needs checking against the exit-status definitions. A normal `download` afterwards must succeed and must not print the message. Its stdout must show the stored path under `NOSK/A123456789.pfx` in the home directory. The check that this download does not print the message proves the message is not just printed every time.

The bad-path test gets one more assertion per path, so both the folder and the file-parent cases warn. The full-disk case ends the save too. It probably should warn as well, and I should check that it goes through the same spot. The existing filesystem checks stay as they are.